Installed files are currently trusted one by one, each against a signature file stored beside it. Releases are moving to a single signed manifest that lists every file's bytes, so the per-file signatures no longer fit. The installed release should be judged from that manifest. Code outside this unit needs two things it cannot get today: a way to read a whole file, and a way to tell whether a configured public key is even well formed before any signature is checked. The per-file signature helpers should be removed so nothing keeps depending on them.

Right now this unit has two helpers in its anonymous namespace, DecodeBase64 and ReadWholeFile. Its public entry points are SignatureValid, SignatureFileFor, which appends kSignatureSuffix to a path, and InstalledFileSignatureValid, which reads a file and its neighbouring signature file and passes both to SignatureValid. SignatureValid decodes the key itself and refuses it when decoding fails or the size is not kPublicKeyBytes. In the same condition it also refuses a signature whose length is not kSignatureBytes.

The new installed-release code reads the manifest and its signature from the program folder, checks them, and then compares the requested file's bytes against its manifest entry. It needs ReadWholeFile, so I am moving that helper out of the anonymous namespace rather than copying it. SignatureFileFor and InstalledFileSignatureValid lose their purpose and go away. The key-shape test becomes its own function, PublicKeyWellFormed, so a caller can reject a bad configured key without needing a signature first. SignatureValid then calls PublicKeyWellFormed and decodes the key a second time. Dereferencing that second decode is fine because the well-formedness check has just succeeded. The extra decode of a short string costs little and keeps the rule about key shape in one place.

Other things still need attention. The header has to declare PublicKeyWellFormed and ReadWholeFile and drop the two removed functions. I am also dropping the explicit <optional> include here, which relies on the header bringing it in; ReadWholeFile's declaration probably makes that necessary anyway, but I need to confirm it. kSignatureSuffix may have no users left, so I should search for it. Any caller of the old per-file check has to move to the manifest-based one.

For tests, the malformed-key cases should go through both PublicKeyWellFormed and SignatureValid: the empty string, text that is not base64, and base64 of the wrong length. The maker's real key must count as well formed. The short-signature and empty-signature cases stay as they are. The old per-file test becomes a manifest test. A file counts as released only when the manifest is signed by the maker's key and lists those exact bytes. A file missing from the manifest is refused, as is a check with another key or an empty key, and a file whose bytes change after install.